Every TCE annex report builds its column layout inline inside its definition routine. The x positions are hand-added running offsets, and the width of the money columns is a per-report magic number such as 27.46 or 23.86. When one width changes, every later offset and the money-column width must be recalculated by hand, and the page total can drift. Column layout should come only from widths, so each annex stays consistent with the page width.

Right now TFAnexoEmpenhos::definicao builds its five text columns with explicit x offsets: 0, 22, 92, 108, 125. It then passes 147, the sum of those widths, and w = 27.46 into comValoresEmpenho, which uses them to place the value columns. The other annexes (restos, restos por fornecedor, extra detalhes, QDD, bens) follow the same pattern with their own numbers. Each offset is the previous offset plus the previous width, and w is apparently derived from the remaining page width. So the data is redundant and easy to get wrong.

I'm changing texto and dinheiro so they take only a width, not an x position. Positions and the money width will be computed in one place, either in comValoresEmpenho, in comValoresRazao or in the new dispoe helper. Each annex gets a colunas() method that returns the laid-out vector, and definicao just calls this->colunas(). Having it as its own method also lets layout be checked without building the whole Definicao.

Callers that hard-code a position outside the column list have to read it from the computed column instead. TFAnexoBens's group footer sum is one, and it should use valor.x and valor.largura. For Empenhos the widths stay at 22, 70, 16, 17, 22 and the flag stays false. A test should pin that the x positions are cumulative from 0 and that the last column ends at the page width, since the old 147 + n*w arithmetic probably only approximated it.